Loading a large settings file is slow and uses a lot of memory. Every value in a key goes through a per-value lookup and insert, and a key holding thousands of values pays for a tree node and a folded copy of each name. Reading and writing should get cheaper. Behaviour must not change: the same lookups, ordering and duplicate handling, and the written output stays identical.

Today the reader calls setValue for every value line. setValue builds foldedName(value.name), searches the std::map, and either emplaces or overwrites. For a big file that means one folded string allocation, one node allocation and one O(log n) search per value. Quoted strings are scanned with string_view::find_first_of, which probably calls memchr once per character of the set for every position. Since the key type is moving to a sorted flat vector of values, the reader should not do a sorted insert per value, because that is quadratic. Instead it appends each value as it is read and sorts once when the section ends, both when a new section header starts and after the last line. The sort has to be stable and keep the last value appended for a duplicated name under its first spelling, which matches what setValue did. Files this program wrote are already in order, so the sort should be cheap for them. I'm replacing the find_first_of call with a plain loop that scans for '"' or '\\'.

formatKey and any other code that iterated over map pairs now iterates over values directly. Registry::valueNames is one such place, and other callers still need a look. Tests should check that duplicate names in any letter case end with the last data and the first spelling, that an unsorted file comes out in folded order, that the final section gets sorted, and that non-ASCII names still compare by foldedName.